When clips are recorded with Motion JPEG and the camera delivers YUY2 or YV12, every frame is first converted to RGB in the frame bitmap. Then its fields are doubled and the overlay band is drawn on it, and the codec compresses it back into YCbCr. That round trip costs CPU on the recorder's thread for every frame. The aim is to record such clips from the camera's own YCbCr frames. The JPEG a player decodes should still look like that of the RGB path, and the thumbnail, naming and everything else should behave as before.

Today `recording_cycle` takes each frame into `frame_bitmap`, runs `double_fields` on the bitmap and draws the overlay band with `draw_overlay_band` under the canvas lock. It then hands `bitmap->Handle()` to `aviwriter_t::add_frame`. `prepare_writer` sets up the compression from the same bitmap. For Motion JPEG from a YUY2 or YV12 camera, the frame is converted to RGB only so that the encoder can convert it back. The JPEG coder is also gaining a YCbCr entry. My plan is to keep a raw picture of the camera's format in `clip_state`, plus a `from_ycbcr` flag that tells the writer to take that picture instead of the bitmap. The picture is doubled, stamped and written in YCbCr, with its own format header. I am not replacing the bitmap path entirely. Other codecs and RGB cameras still need it, and the bitmap still serves the thumbnail and the writer's preparation.

That gives two questions, and I want each behind a helper. `ycbcr_source(cam)` answers whether the settings' codec is Motion JPEG and the camera gives a YCbCr format. `source_unchanged(cam)` answers whether the writer was prepared the way the camera's current format asks for. `idle_cycle` already re-prepares the writer when the bitmap is resized or `writer_ready()` is false. It must also do so when the source changes, for example when the camera switches format or the codec setting changes between clips. `writer_ready` loses its const, probably because checking readiness may now touch the picture state. `first_frame` needs the camera to build the thumbnail while frames go by in YCbCr. When the cycle is not active it gets nullptr, and then the thumbnail probably comes from the bitmap as it is. The "no picture" check has to look at `picture.empty()` in YCbCr mode. The speed value is now read once, before the branch, for either stamping path.

A test should show three things. A Motion JPEG clip from a YUY2 camera decodes to roughly the same picture, band included, as the RGB path. A format change between clips re-prepares the writer. Non-MJPEG codecs and RGB cameras stay on the bitmap.